Taking or giving back file associations works one extension at a time. When the options page ticks every extension at once, the user's mimeapps list is loaded and saved again for each extension, and the kept and taken settings are read afresh each time. A batch should read and write the user's list once and leave exactly what ticking each extension by hand, in order, would leave: the same defaults, the same kept previous choices, no system-wide file touched.

Today the mirroring function takes one extension. It lowercases it, finds its MIME types, loads the user's list, and snapshots the kept types and the types held by other taken extensions. Then for each type it either puts our desktop id in front or restores the kept previous default. ProgramOptions::setAssociation calls it once per extension, and then writes the settings file. A caller ticking many extensions would repeat the whole load, compare and save cycle for each one.

I want the function to take a list of extensions and load the list once. The catch is that the per-extension logic depends on the settings: whether a type is already kept, and which types other taken extensions still hold. If I just snapshot those once and loop, the second extension would not see what the first one did. So I read kept and taken into maps keyed by lower-case name. I update those maps as each extension is processed, so each one sees the ones before it, as if ticked alone. I also hold copies of the starting maps, probably so that only the real differences are written back to the registry at the end. Extensions with no known type are skipped, not returned on. An empty list should leave the file as it was.

The interface method becomes setAssociations, taking a list. ProgramOptions sets each core association and then mirrors once. The header comment must describe the batch and the single read and write. The existing tests in this file only need to call the new name with a one-element list. Their expectations stay as they are: an unreadable list is left alone with nothing kept, and giving back without a list writes none. A further test should check that a batch gives the same list and kept values as the same extensions done one by one.